The counted-string test that calls a header operation through a four-separate-argument declaration does not hold on 64-bit Windows, so the suite cannot pass there. It should still run on 32-bit Windows and 64-bit Linux, where that calling form matches.

Right now the counted-strings section always builds WordsRequest and the PassesAsLengthThenPointer test. WordsRequest declares the header operation the way a host built without CountedString would: the two words of each text become four separate arguments. The test then expects the operation to return S_OK and the request to record "Content-Type|application/x-www-form-urlencoded".

That only works where a 16-byte struct passed by value lands exactly where two separate word arguments would. On 32-bit Windows and on 64-bit Linux it does. On 64-bit Windows the struct is passed by reference instead, so the four-argument form reads the wrong things. That is an ABI fact, not a bug in CountedString, so I am not trying to make the test pass there.

I am wrapping both the struct and that test in a !defined(_WIN64) guard rather than skipping at runtime. The four-argument declaration has no meaning on that target, so there is no reason to compile it. _WIN64 covers every 64-bit Windows build, and 32-bit Windows still runs the test. The comment at the guard records why.

MakeCountedString and the rest of the section stay unguarded and keep running everywhere. Other tests in the suite are being adjusted for Windows at the same time, such as registry isolation and path separators, but this file only needs the guard.